The LibreOffice round-trip test only checks that a changed document's body text survives. It never checks that custom properties written by the change are actually visible to LibreOffice. Text, number and yes/no custom properties could be silently lost or mistyped and nothing would catch it. The test should confirm LibreOffice reads each one back with its name, type and value.

Today ConvertToOpenDocumentText converts the document into a TempDir with Convert. It then runs python3 on tests' oracle/odf_text.py against the converted file, and returns that script's output, or nullopt if conversion fails or the script exits nonzero. For custom properties I need the same pipeline with a different oracle script, one that prints the user-defined properties as "name, value-type, text" lines separated by tabs. Copying the whole body would duplicate the temp-dir, convert and run-command logic. So I'll move it into a file-local helper in an anonymous namespace that takes the script name, and have both public functions call it. The new function is declared in the header, and the existing one's behaviour is unchanged.

The test adds a text value "A-12", a number 12 and a yes/no value "はい" under Japanese names. It then checks that the odt form contains lines with types string, float and boolean, and that the yes/no value reads as true. The new script odf_user_defined.py still has to be written.